The step-test window has two usability problems. Pressing Tab inside the steps grid walks from cell to cell instead of moving focus on to the next control, so keyboard users get stuck in it. Also, the phase and sample timers drift by whatever timer slack the system allows. Step-test sampling at ten per second and phase hold times should be accurate to the millisecond.

grdSteps is a read-only QTableWidget, with edit triggers off. Because QTableView turns tab-key navigation on by default, Tab and Shift+Tab move between cells and focus never leaves the grid. Nothing can be edited there, so cell-by-cell tabbing gives the user nothing. Turning tab-key navigation off returns Tab to the normal focus chain, and arrow keys still move between rows. tmrPhase and tmrSample are our Timer wrappers driven by the injected clock. tmrSample fires every SampleMs, and tmrPhase times the hold of each step. Left at default precision, the OS may coalesce or delay them. I'll set both to precise right after they are built, with a short comment saying why, rather than adjusting intervals to make up for drift. I still need to check that Timer's setPrecise passes through to the underlying timer type and does nothing harmful under a fake clock in tests.

A test should check that grdSteps reports tabKeyNavigation false and that Tab moves focus out of the grid. It should also check that both timers report precise mode once the form is constructed.